When the account list has a record with no name between two real accounts, that record shows up as an empty button. Printing or exporting ledgers in a way that walks the accounts should skip that gap and carry on. This covers the PDF and CSV commands with "--print all" and "--print posted", and the print window's "every account" and "accounts with postings" choices. Any ledger after the gap that is left out makes the printed or exported books quietly incomplete. The wanted outcome: every named account past the gap is printed, and the reported ledger count is correct.

The account walk behind "all" and "posted" probably treats an empty button as the end of the list, so it stops at the first unnamed record. To pin this down I set up 現金, an unnamed record, then 売上, 仕入 and 売掛金, all in May 2014. 売掛金 has no posting in that month. If the walk ends at the gap, only 現金 is printed. The fix I want is for the walk to skip an empty name and keep going. It should not be changed to count named records up front, because the print window uses the same walk over its buttons, and the behaviour there needs to match. The rule stays simple: an empty button is not a ledger, and it is not a stop either.

I add one table-driven test to the command suite. It covers four cases: PDF and CSV, each with every account and with posted accounts. For every case it checks the exit status and the summary on stderr: "4 ledgers on 5 pages" and "3 ledgers on 4 pages" for PDF, and "4 ledgers" and "3 ledgers" for CSV. It also checks that each expected account name appears in the written text. I read that text from the PDF when one exists, and from the CSV file otherwise. The test removes both files after each case, so a file left by an earlier case cannot pass for the next one.

The print-window tests get a matching case that counts pages: 4 for every account and 3 for accounts with postings. One edge case still needs a look. A list made only of placeholders and gaps should give nothing to print, not an empty document. The neighbouring tests now expect that to show a single message and no print dialog.